Several test files each carry their own global message handler and string list to capture Qt log output, installing it and restoring the previous handler by hand. The copies drift, leak state between cases, and lose the restore if a check fails mid-case. Log capture in tests should be one shared, self-restoring facility with optional filtering.

Right now this test keeps a file-level QStringList logLines and a collectLogLine handler. The case clears the list, calls qInstallMessageHandler, runs slotGetTask twice, and reinstalls the previous handler before scanning the lines for the password text and the token. That QCOMPARE on webTaskId sits between install and restore, so a failure returns early with the collecting handler still installed. The other test files carry near-identical copies, and the console test adds a mutex and a prefix filter because the engine thread may log at the same time. I am moving this into a shared RAII helper, LogCapture, whose destructor restores the handler. Its constructor takes an optional predicate over message type and text, and take() hands over the collected lines.

Here I only need the unfiltered form. I drop the global list and the free function, build the capture just before the two calls, and loop over log.take() instead. The checks on the secret and the token stay the same. The other call sites switch to the helper too. The helper should probably lock internally, since the console case relies on that. The existing assertions already pin down the behaviour, as long as take() returns every line logged during the exchange.